Name comparison is done in several places, each with its own rules. The platform header's FoldCase/SameName, the folder-name code (which reads C.UTF-8 tables), and the ICU-based routines may disagree on Cyrillic, "ß" or bytes that are not UTF-8. File, INI and registry names should compare the same way everywhere: the product platform's ordinal, case-insensitive rule, from one implementation.

Today the platform text header declares FoldCase, an upper-case fold "Cyrillic included", and SameName, implemented out of line. The folder-name code keeps its own fold. It decodes UTF-8 by hand, maps any invalid byte into the low-surrogate range, and upper-cases through towupper_l in a C.UTF-8 locale, but only within the 16-bit plane. SysUtils does its own UTF-8, UTF-16 and code-page work over ICU. With three folds in place, two names can match in one place and differ in another. My plan is to make FoldCase and SameName inline forwards to the text engine's OrdinalUpperCase and SameOrdinalIgnoreCase. This file then owns no folding rule at all.

The ordinal rule upper-cases each UTF-16 code unit by its simple mapping, so "ß" stays "ß" and bytes that are not UTF-8 pass through unchanged. That differs from the linguistic "Ansi" folding, which maps "ß" to "SS". The SysUtils header comment should point name comparison at SameName. The old definitions in the .cpp and the folder-comparison helpers have to go, and the other call sites still need a look. Tests should pin down Cyrillic case pairs matching, "ß" not matching "SS", and invalid bytes comparing only to themselves.